Converting a local wall-clock timestamp to a time searches for every offset that could apply, even though on almost every day the zone keeps one offset. That work should shrink for ordinary days while every answer stays the same. The daylight-saving tests cannot guard this today: they run only outside Windows, so a Windows build could treat the repeated and skipped hours differently without any test failing. Both builds should be checked against the same expected instants at the autumn and spring changes.

LocalWallClockToTime always runs its full search over candidate offsets. It picks the earliest instant whose local reading matches the wall time. In the skipped hour, where nothing matches, it falls back to the offset of the day before. I want a shortcut for the common case. If LocalOffsetAt gives the same offset a day before and a day after the wall time, and the candidate wall minus that offset reads back with the same offset, I can return it directly. The extra read-back keeps a day with two changes inside the window on the search path only when the candidate instant falls between the two changes. Any failure of LocalOffsetAt also falls through to the search, so the results do not depend on the shortcut.

The risk is that the shortcut and the search disagree near a change, so a test has to cross both changes. The daylight-saving tests sit under a non-Windows guard because the Windows C runtime takes only US dates from TZ. I can still test both builds with one zone. I use Central European offsets with US dates: a plain "CET-1CEST" on Windows and "CET-1CEST,M3.2.0,M11.1.0" elsewhere. Then 2025-11-02 and 2025-03-09 are change days in both builds.

The test should fix several cases, given as offsets from the UTC midnight constants:
- 00:30 on the autumn day is still summer time.
- 01:30 resolves to its first pass.
- 02:30 is standard time.
- In spring, 01:30 and 03:30 land on either side of the change.
- The skipped 02:30 takes standard time, so it maps to the same instant as 03:30.

The text helpers need checking too. An instant in the second pass of 01:30 must give "01:59:59" as the latest text at or before and "02:00:00" as the earliest at or after. An instant in the first pass must give its own text back.